Today the command-line host runs a plug-in over exactly one image per invocation. Running a filter over a folder of photographs means starting the host again for every file: the plug-in is reloaded each time, any dialog script has to replay from scratch, and settings chosen on the first file do not carry to the next. I want the host to take several inputs in one run, write each result to its own output, and keep one plug-in session throughout. One file failing or running out of memory should not end the whole run. When a played-back script holds values the plug-in ignores, the host should name those values on standard error and not pass over them silently.

RunHost currently does everything in one pass for a single input. It checks platform options, loads the PNG (or a 1×1 placeholder when there is no input), builds the record, loads the play script inside Scripting::Prepare, starts the dialog watcher, loads the plug-in, starts the UI driver, runs the selectors, writes the output and planes, and saves the recording. The per-image work and the per-process setup are mixed together. Looping over files would therefore reload the plug-in, restart the watcher and re-read the play script every time. It would also lose the plug-in's own state between files, and a real host keeps that state.

I'll split it in two. One part is a session that outlives the files: the host window, the dialog watcher, the loaded plug-in, the playback values and one UI driver. StartSession sets all of that up once. The other part is RunFile, which takes one pfBatchFile and builds a fresh handle suite, record and Scripting for it. For a single run, the files list holds one entry built from the existing input, output and plane prefix, so that path stays the same shape. Batch planning and output-folder creation happen before StartSession. A bad pattern then fails before any plug-in is loaded. Loading and saving the document move out to the document-files module through LoadDocument and SaveDocument, because the inline Input, LoadInput and WriteOutput here would otherwise sit next to batch code that needs the same logic.

Carrying settings forward needs some care. After a file whose selectors return noErr, I adopt the recorded descriptor into the session playback, so the next file plays what the user settled on. I don't adopt after a failure. Scripting::Prepare can no longer fail, since the play file is loaded once in the session. It just wires pfDescriptorParameters to the playback's info and descriptor. The callback counters have to be reset per file, or counts would pile up across the batch. A failed dialog script still wins over every other status, but it is only checked once, at the end of the session, because the driver spans all files.

Reporting untaken entries uses DescribeUntakenEntries. It takes the played descriptor, the suite's last reads and the recorded descriptor if one exists, and prints one line per entry prefixed with the playback source. It is skipped when there is no playback or no source. Untaken entries turn an otherwise successful file into kExitUsage. I want this reported after the output is saved, so the image is still written. A selector failure keeps kExitSelectorFailed and also flags userCanceledErr in the result, probably so that RunBatch can stop the batch when the user cancels rather than pushing on.

Memory is a separate concern. With many large photos, a bad_alloc that gets past the existing checks should end only that file. RunFileSafely catches it and reports the input name, or "the run" when there is no input. The PNG writer gets the same treatment: a failed buffer insert turns into a libpng error outside the catch handler, so nothing unwinds from inside the handler.

For tests, the key behaviour to pin down is the untaken-entry text with the linked filter. An integer played where the plug-in reads a float, a value the plug-in did not keep, and a key it never reads should each produce one named line, and an accepted entry should produce none. Beyond that, batch planning, carry-over of adopted settings, and cancel stopping the loop deserve tests of their own once RunBatch's contract is settled.